The source tree is being split into separate layers: core logic with no Qt dependency, Qt-based non-widget code, and widget GUI code. Headers have moved into `core/`, `qtcore/` and `gui/` directories, but this test file still includes them by their old flat paths like `app/…`, `database/…` and `editor/…`. It needs to build against the new layout.

This test includes production headers by their old unprefixed paths, such as `app/main_dialog.h`, `database/demo_data.h`, `bundle/transfer_history.h` and `ui/skin_button.h`. With the headers moved into layer directories, those paths no longer match, so the file will stop compiling. I will re-point each include at its new home. Dialogs, editor prompts and widgets such as `skin_button` and `text_progress_bar` go under `gui/`. Settings and transfer history go under `qtcore/`. Version, operator advice and the database headers go under `core/`.

I could add the old subdirectories back to the include path to avoid touching every file. That would blur the layer boundaries the split is meant to enforce, so I will use explicit prefixes instead.

The edge case is that some `ui/` includes belong to the test tree, not the product: `ui/scripted_prompts.h`, and likewise `sim/…` and `support/…`. Those keep their paths. I have to check each one rather than prefix everything blindly.

The many other test and source files that include these headers need the same update. Success means the file compiles and links against the new layout with its behaviour unchanged.